The lot market is being reworked from wire-level handlers into typed calls, and each of those calls needs the same gate before it touches a lot. The request must name the timber section, and the lot must exist. If the request names a session, the lot must belong to it. Failures must return the usual refusals so that every caller rejects bad requests the same way.

Today Guard can resolve a session, which refuses with NoSession when the session is not found. It can also check for the auctioneer. It cannot check only the section, and it cannot look up a lot, so each lot call would repeat those checks on its own. The reworked LotMarket methods such as card, bases, basisPrices and changeObserved all take a Guard, a SessionRef and a lotId. Putting the checks in Guard keeps the refusals identical across those methods. I declare a section check that compares ref.section with kTimberSection and never reads the session. I also add a lot lookup that returns a LotHead, with only a forward declaration here so this header does not pull in the store.

In the implementation, the section is checked first. A lotId of 0 or below counts as not found without querying LotStore. A missing lot, or a lot whose sessionId differs from ref.session when the session is above 0, refuses with NotFound. Because a session of 0 skips the session match, some calls can look up a lot without naming a session. Tests should cover a wrong section, a non-positive id, an unknown id, a lot in a different session, and a session of 0.